The end-to-end benchmark gives Quadrel's wall time on a capture of about 50 MB, its ratio to the detail-tape decoder, and its peak resident size. It does not say how much of that time goes to making the outputs durable. Output commits are being reworked so that the day files reach the disk in one pass and their folder is synced once, and there is no end-to-end figure to judge that by. I want the benchmark to also report Quadrel's time with its syncs real and with syncs that do nothing, run in alternation, and the difference between the two.

Today `RodaQuadrel` forks, changes into the installation folder, sends stdout to /dev/null, sets the fourteen `KESTRO_COM` variables to "none", and execs `./Quadrel` on the sample set. `BM_RoadPaired` times that run against the decoder alone. Nothing isolates the cost of durability. That cost is now the point of interest: the splitter is moving from one `Commit` per day file, followed by one folder sync, to a `WholeFileGroup` that pushes every file's data to the disk (through `sync_file_range` where the file system's journal allows it), then names the files, then syncs the folder once. Unit tests and the strace test check that this ordering is correct. They cannot tell whether it saves anything.

The cleanest baseline is the same binary on the same input with every sync turned into a no-op. I do not want a build switch inside Quadrel, because that would put a benchmark-only path into production code. A preloaded library does the job from outside. So `RodaQuadrel` takes a `semSync` flag, false by default so existing callers are unchanged, and in the child it sets `LD_PRELOAD` to `KESTRO_SEM_SYNC_LIB` before the exec. That macro has to come from the build, probably as a compile definition pointing at a small shared library that stubs out the sync calls. Both still need wiring, and the stub has to cover `sync_file_range` as well as `fsync` and `fdatasync`, or the no-op side would still pay for the new path. There is a quiet trap: if the library path is wrong, the loader only warns and the "no-op" runs are really real runs. The difference would then come out near zero for the wrong reason, so I need to confirm the preload actually takes effect.

Machine speed drifts during a run, so I interleave the two sides. Round i runs real then no-op when i is even, and the reverse when it is odd, so neither side always goes first. Before every run I call `ApagaSaidas` and then a global `sync()`. Without that, one run's dirty pages would be flushed during the next run and billed to whichever side came second. That matters most for the no-op side, whose writes are still sitting in the page cache when it exits. The timer starts after the `sync()`.

The benchmark runs once with six rounds (`Arg(6)`, `Iterations(1)`), reports in seconds, and uses real time. Exit codes 0 and 2 count as a finished run, the same as elsewhere in this file. Anything else marks the benchmark as skipped with an error. Medians are what to read, with the minima kept alongside. I also report `diff_pct` from the two medians, plus `pair_diff_pct`: the median of each round's own percentage difference. Each pair ran back to back, so that figure should hold steadier on a loaded machine. `capture_MB` goes out too, so the size of the input is on record.

The header comment at the top of the file gets a sentence saying the run is also measured with real and no-op syncs, so the file still describes itself.

What to check: with the preload in place, the strace test's sync syscalls should not appear on the no-op side, or the stub is incomplete. The counters should be recorded before and after the group commit lands. A clear fall in `pair_diff_pct` on ext4 or XFS is the evidence that the single-pass commit is worth what it adds.